When a message sent to debug output has no trailing newline, it runs straight into the next thing written to standard error, such as another thread's line or a progress line. Each message should stand as a separate line on the stream, whether or not the caller ended it.

Right now DebugOutput hands the caller's text to WriteWithoutBrokenPipeSignal on STDERR_FILENO exactly as given. A debugger treats each message as a record of its own, so a caller like "error:0:No error" without a newline looks fine there. On a stream it gets glued to whatever comes next. I won't make callers append the newline, because the function is the one place that knows it writes to a stream. I also won't do a second write for the newline, because the existing comment relies on a single write(2) being atomic, and two writes would let another thread slip in between.

So if the line already ends in '\n' (including "\r\n"), I write it as-is. Otherwise I copy it into a std::string, append '\n', and issue one write. An empty message gets a bare newline. A test capturing stderr should pin all three cases: no end, "\r\n", and "\n".